Editing a record's values, whether setting, inserting or removing one, is meant to reuse the room that removed or shortened values leave behind instead of rebuilding the record's storage on each edit. This matters for commands that write one field across many shown records. The visible values must never differ from what a plain list of texts would hold after the same edits. That includes padding past the end, inserting past the end, non-ASCII text, empty values, and inserting a copy of one of the record's own values. Tests should build records the same way the application does.

Today the tests create records directly with std::make_shared<Record>, both empty ones that are then initialised or cloned and ones built from a list of values. Elsewhere, the shown-set helpers that wrote a value into every shown record are being moved out. That code kept one joined buffer so that no allocation happened "per record but the record's own". The record's own storage is what I want to make cheaper: a value that is removed or made shorter should leave room, and a later value that fits should go into that room in place.

Because of that, records should come from one place that sets up their storage the intended way, probably a newRecord factory that takes either nothing or a list of values. So every test that now calls make_shared on Record switches to it: adding a record to the shown set, cloning records in the delete test, and filling bases in the movefield test. I still need to check whether other call sites in the project construct records directly, and convert them too.

The risky part is the bookkeeping, not the API. Each operation has to agree with the simple model. setValue past the end pads with empty values. insertValue past the end appends. removefield past the end does nothing. Whether a value moves into a room or grows past it must not change what value(k), values() or sameValues report. The case I worry about most is inserting a value taken from the same record, as in insertValue(i, r.value(k)). If value returns something that still refers to the record's storage, shifting the storage to make room would read moved or overwritten text. The insert has to take its copy before it moves anything.

For fixed cases I extend the table in RecordValueOperationsKeepTheOtherValues, starting each time from a, b, c. The first removes the second value and inserts b back into the room it left, giving a, b, c. The second empties the second value, refills it within that room, then sets the third to something longer than before. The third inserts a value longer than the freed room at the front. The fourth inserts the record's own second value at position one. Each has a known expected list, so a failure points at one path.

On top of that I add a randomised comparison against a QStringList. It uses a fixed mt19937 seed of 11, 20 rounds and 200 steps each. Pieces of text include an empty string, a single character, an accented word, two CJK characters and a longer phrase, so that lengths are not all equal and room is sometimes enough and sometimes not. Positions range from 1 to one past the list's size, so the padding, append and no-op paths all get hit. Each step picks set, insert, remove, or insert-a-copy-of-an-own-value, the last only when the list has more than one entry. After every step I assert that values() equals the plain list. I also assert that sameValues agrees with a record freshly built from that list, which catches a record whose hidden layout differs in a way the comparison wrongly sees.

I keep the existing check that a record with a trailing empty value is not the same as one without it. Padding into room must not blur that distinction, and the random test's sameValues check supports it.